The cloud account windows (sign-in, email verification, forgot password, change password, delete account, account settings) still call themselves "sheets" in helper names, in the marker they set for the lock-screen logic, and in their comments. On this platform they are ordinary modal Qt dialogs, so the word misleads anyone reading the code. Their includes also assume a flat source layout instead of the grouped app and ui directories. Rename the sheet vocabulary to dialog vocabulary throughout, and make the includes use the grouped paths. Nothing a user sees should change.

Today LoginView builds its pages from a small set of shared helpers: sheetTitle, sheetText, sheetButton and sheetCloseButton, all pulled in through "cloud/SheetParts.h". The constructor also sets the property "sheet" to "kept". The comment above that call points to ContentView::followCover, so that property is how the view stays open behind the lock screen. The comments talk about "the sheet" being as tall as the form, the title on the sheet, and typed text not outliving the sheet. The includes name "AppStore.h", "cloud/..." and "theme/KestrovaMark.h" as if those folders sat directly on the include path.

Nothing is broken. The issue is vocabulary and layout. These windows are QDialog subclasses shown modally with setModal(true), and "sheet" is a word borrowed from another platform that suggests behaviour they don't have. Meanwhile the sources are grouped under app and ui, so includes written against the grouped layout are clearer about where each header lives.

I'll do a plain rename instead of something cleverer, such as keeping the old helper names as aliases or setting both the old and the new property. The helpers are used only in a handful of cloud views: LoginView, ChangePasswordView, ForgotPasswordView, DeleteAccountView and AccountSettingsSection. Renaming them all at once leaves one name per concept with no transitional shims to remove later. The header becomes a dialog-named counterpart under "ui/cloud/", the four functions become dialogTitle, dialogText, dialogButton and dialogCloseButton, and their signatures and arguments stay the same: an object name, text, a style role such as "primaryButton" or "linkButton", and the wrapping flag for text. Because the names grow by one character, several continuation lines have to be re-indented to stay aligned. That is formatting only.

The risky part is the property. Changing setProperty("sheet", "kept") to setProperty("dialog", "kept") only works if whatever reads it, probably ContentView::followCover and possibly any stylesheet that selects on it, is switched to the new name too. If one reader is missed, the dialogs would quietly stop surviving behind the lock screen, or stop being styled, and the compiler would not catch it. So I need to search the whole project for the "sheet" string, including stylesheets and tests, not just for the helper identifiers. The value "kept" stays as it is.

Other files have to change as well. Every caller of the old helpers and every include of the old header paths, including ui/theme/KestrovaMark.h and app/AppStore.h, must be updated, and the build system's include directories must allow the grouped paths. The LoginView comments on fitToForm, the stretch under the sign-in rows, refresh's window title and done's wipe should use "dialog" so the prose matches the code. Object names such as "loginView", "signInPage", "primaryButton" and "verificationCodeField" stay the same, so tests that look widgets up by name keep working.

Tests should confirm that behaviour did not change. With the lock screen up, each cloud dialog carries the "dialog" property with the value "kept" and stays open behind the cover. The login dialog still switches between the sign-in and verification pages and fits its height to the page it shows. The buttons built by the renamed helper still get their object names and style roles. A search for leftover "sheet" strings in the code, the stylesheets and the tests is a cheap check to run as well.